The print preview screenshot test looks for the shown preview window right after starting the print job and fails its assertion if no frame is there yet, even though a wait for the frame follows just after. The test should wait for the preview to appear instead of giving up early.

Right now PrintPreviewTest.Screenshot calls RunPrintJob, settles once through RunIdle (a thin wrapper over uitest::Settle), then walks wxTopLevelWindows for a shown wxPreviewFrame and asserts it is non-null. A moment later it calls uitest::WaitUntil, polling ShownPreview() until the frame is shown with its first page drawn. If the frame needs more than one settle to show up, the early ASSERT_NE fails before the wait ever runs. The local `preview` variable also duplicates what ShownPreview() does.

I'll drop the early lookup and its assertion and let the existing WaitUntil be the only place that checks for the frame. RunIdle then has no callers in this test, so I'll delete it too, though I need to check that nothing else in the file still calls it. The test should still require that a shown preview frame exists with its first page drawn. It just gets there by polling rather than by a single settle.